A sale cancelled after the tax authority registered the cancellation currently reads as plainly cancelled (authorized or not), even while its refund is still waiting for a cash register to hand the money back. Denied sales already show a separate "refund waiting" situation, but cancelled ones do not. So the register, the reports and the transition checks cannot tell a finished cancellation from one whose refund, and possibly its stock, titles and order, is still pending. Cancelled sales should be classified with a waiting-refund state, both with and without authorization, consistently in the program and the database.

Today Classificar checks denial first. For a denial it already looks at v.EstornoAguardando and returns DenegadaEstornoAguardando or Denegada. The cancellation branch does not do this. When the status or OPERACAO is CANCELADO, or the code is a cancellation code, it returns CanceladaAutorizada if the sale was authorized or transmitted, and Cancelada otherwise. A pending refund is ignored. The new flow records a cancellation the authority registered first and alone, and sets its refund waiting in the same commit. That leaves a sale that is cancelled but not finished, and the classification has no way to say so.

I'll follow the denial pattern rather than adding a flag elsewhere or reading the pending refund outside the situation. That means two new situations: CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando. Inside the cancellation branch, the authorized/transmitted test stays as it is, and each side picks between its waiting twin and its plain situation by EstornoAguardando. The order of tests stays the same as the view's CASE and FN_VENDA_SITUACAO, so the SQL side only needs the same split. That split comes in a new upgrade, 086, so the comments that name 080/083 should now also name 086.

In kTabela each new row copies its plain twin's answers. It keeps the same document (Cancelado for the authorized one, Nenhum for the other), it is not in force, and it has left force for good. It takes no payments, cannot be concluded at the counter and cannot be cancelled. The one difference is "waits refund", which is true, just as on DenegadaEstornoAguardando. The descriptions add ", estorno aguardando caixa". The rows go right after Cancelada, before Inutilizada and Outra. The order matters because VENDAS_SITUACOES is compared line by line.

The transition side has to match. There is a new operation, Estorno, meaning the refund handed back at the register. It moves each waiting situation to its twin, and that includes the denial pair, which so far had no named move. The cancellation moves to CanceladaAutorizada are duplicated to target CanceladaAutorizadaEstornoAguardando. The AguardaEstorno answer should then be exactly "Estorno can be done from here", and the table test can assert that. The Estorno move is never a write of the sale's columns; it is made by the refund's row in ESTORNOS_AGUARDANDO_CAIXA. Test helpers that walk paths by writing columns must therefore skip Estorno edges. The DB-versus-function transition test must also skip any pair involving a twin whenever a refund flag is in play, not just the denial pair.

Edge cases: a cancellation with no authorization and no transmission, for example a PDV sale with a non-cancellation code but status CANCELADO, still lands in CanceladaEstornoAguardando when the refund waits. A sale cancelled only by code 151, with status FECHADO, still reads as cancelled authorized, and now its refund flag picks the twin. Denial still wins over cancellation, because its test comes first.

Tests should pin down a few cases. First, an NFC-e cancelled at the authority with a protocol and a waiting refund should classify as CanceladaAutorizadaEstornoAguardando. Second, a PDV sale cancelled without authorization and with a waiting refund should give CanceladaEstornoAguardando. Third, the table rows should match the upgraded VENDAS_SITUACOES. Finally, the database and the function should still allow the same moves once the new transitions exist.